The benchmark only ever reads the same code page, so every read gets an identical answer. A real transfer reads page after page, and each answer differs from the last. That gives us no figure for the case that matters most. The answers differing is also what lets the free local port's sockets serve again, which they cannot do when an answer repeats an earlier one. Please add a measurement of the communicator against the simulator reading successive pages of the kernel, with no answer repeating, and report it next to the existing page read.

Right now each exchange in the table is a fixed command plus a fixed data vector. MeasureCommunicator hands that same data to SendRequest on every timed call. For the code page read that means page 0x100, 256 bytes, over and over, so the simulator keeps returning the same answer. That is a fair test of the per-exchange overhead, but it is not what a transfer looks like. The sockets on the free local port can only serve again when an answer is not equal to an earlier one. The repeated read therefore never exercises that path, and it is probably unrepresentative of real throughput.

I want a third exchange that reads the kernel page by page. The simplest way is to mark it with a boolean on Exchange, defaulting to false, so the two existing entries stay unchanged. When the flag is set, MeasureCommunicator builds the request data freshly for each call. It copies exchange.data into a local vector and overwrites it in the loop. The request keeps the same shape as the fixed read: a 16-bit page number and a 16-bit byte count, both little-endian. I could instead precompute a list of requests in the table, but that would mean generating thousands of vectors up front for no benefit.

The main edge case is no answer ever coming twice. The kernel has 1,024 pages. A run may time more calls than that, and the measurement is also repeated. So I keep a counter that persists across calls. I make it a function-level static, so it carries on from one repetition to the next rather than restarting at the first page and repeating earlier answers. The page is KernelBaseAddress / 256 plus counter mod 1024. For each full lap over the kernel, the byte count drops by one, 256 minus (counter / 1024 mod 32). That gives 32 distinct laps before anything could recur, and it never asks for zero bytes. The answer size in the spec stays 270 for the nominal 256-byte page. On later laps the actual answer is a little shorter, which I'll note in the comment rather than try to model. I should also confirm that KernelBaseAddress is page-aligned and visible here.

This measurement only makes sense against the simulator. The echo server answers with a fixed frame, so varying answers are impossible there. The bare-client path reuses a fixed rawRequest, so it would just repeat the ordinary page read. I gate both the "echo" and "simulator" measurements and their reports on the flag being false. The communicator-against-simulator figure is still reported with the same "at most 2.0" bound against the bare round trip.

The header comment needs a sentence explaining the new figure: successive pages, communicator against simulator only, one byte less per lap. It also needs the reason this matters, which is that the sockets can serve again.

To check the change, I'll run the "communicator" selection and confirm that the successive-pages line appears and no exchange fails. I'll also confirm that the echo and bare-simulator lines for it are absent. A request that runs past the kernel or a repeated answer would probably show up as a failed exchange or as a ratio that regresses toward the fixed-read figure.